The archive code cannot show what kind of file an entry is, such as "Text document", because that answer comes from the desktop's MIME database and the archive core has no access to it. I want a type name for any file name, capped at 80 characters. When no desktop is present, the name should be empty.

TZipCommon already formats attribute text and method names, but it has nothing for a file's type description. That lookup belongs to the desktop layer, and the core must not depend on it. The file already follows this pattern with SetProcessMessagesHook, so I add a matching setter that stores a std::function in a function-local static. The static avoids trouble with initialization order. A static FileTypeName calls the hook and returns empty when no hook is set. I keep it static because the lookup does not depend on the archive. The file need not exist.

The 80-character cap must not split a multi-byte UTF-8 sequence, since localized names are common. So I back the cut point off past continuation bytes (those matching 10xxxxxx) before resizing. The header needs the declarations. A test should pin down four things: empty output before any hook is installed, pass-through of a short name, truncation of a 100-character name to exactly 80, and empty output again after resetting the hook to nullptr.